When a 16-bit dilate runs in place, with the mirror border and a mask taller than its anchor row leaves room for below, some output rows are held back in the caller's work buffer. If that buffer does not start on an aligned address, for example one byte past an aligned one, those held-back rows end up misaligned and can come out wrong. In-place results should match out-of-place results whatever address the caller's buffer has.

In apply, the delayed path (overlap, mirror border, bottom not inside, and mv.pH - 1 > mv.ay) sets the ring for held-back rows as the raw buffer pointer plus stage_need(...) minus below rows of width*C elements. The stage itself probably works from an aligned base within buffer, so its memory starts up to 32 bytes in. The ring is measured from the unaligned start, not from that aligned base. With an odd buffer the ring can be misaligned for T, and it can overlap the stage's working area, so rows get corrupted. I plan to place the ring from align32(buffer) and subtract the 32 bytes of slack that stage_need probably includes for alignment. That keeps the ring's end inside the stage's reserved region and keeps it aligned, whatever the caller's address. I choose this over asking callers to align their buffers, because the size query already budgets for the slack and the buffer is otherwise allowed to sit at any address. I still need to confirm that stage_need does include exactly 32 bytes of slack.

The test should query sizes for a 37×9 roi and a 3×5 mask, shaped so rows are held back. It passes buf.data()+1 into a guarded allocation placed at the end, so any overrun of the odd-aligned buffer is caught. It then compares an in-place dilate against an out-of-place reference with qpxBorderMirror, expecting the two dense images to be equal.